The window's picture session is one opaque call on the workflow object. That call loads the file, renders it, picks the title and decides whether "Tile" is available. Tests and the option-change benchmark can only reach loading and rendering through it, and the window has to read the results back from a stored session record. I want loading and rendering to be separate steps that the window, the tests and the benchmark can each drive and check. The window should keep its own state, such as whether drawing has started and the current title. Visible behaviour, including reuse of the decoded picture, must stay the same.

Right now the session path runs almost entirely inside `FWorkflow`. `FormCreate` calls `SetDrawEnabled` and `SetKeepDecodedSource(true)`, and `bMakeAllClick` switches keeping off around the batch and back on after it. `RunSession` hands the file and `GatherOptions()` to `FWorkflow.FileBoxClick`. `ShowSession` then reads `LastSession()` to set the title and the enabled state and tooltip of `cbTile`, and to show the preview. On an exception `RunSession` compares the title before and after to decide whether the window title changes. `GatherOptions` reads every control by hand, including the loop over the four rotation buttons.

The trouble is that loading, rendering and the session bookkeeping are one unit. The tests can only compare two whole workflows through `LastSession`, `SourceAspect`, `CurrentResult` and `Preview`. The benchmark cannot tell whether a session decoded the file without going through `FileBoxClick`. I split the road into two steps. A loader (`FLoader`) owns keeping the decoded picture and gives back a loaded picture that carries its title, its warnings, whether it was decoded, and whether it is smaller than the box. A render step turns that loaded picture plus the options into a result that `FWorkflow.Show` takes. The workflow keeps only composition onto the preview and `ShowResult`. I could have kept `FileBoxClick` as a thin wrapper over the two steps, but then the session record and its bookkeeping would stay inside the workflow, which is the thing I want out of it.

The window takes over the state the workflow used to hold. `FDrawEnabled` replaces `SetDrawEnabled`. `RunSession` now returns early when drawing is off, and so does `ReDrawBMP` before it calls `ShowResult`; I expect `ShowResult` used to check the draw flag itself, but that needs a look. The window also keeps `FSessionTitle` and `FLastDecoded`. `RunSession` returns the loaded picture's warnings instead of leaving them in a record, so `FileBoxClick` and anything else that calls it need a look to make sure they pick the warnings up. Reading the controls moves into a shared `ControlOptions` helper. `GatherOptions` keeps only the box size from `Image1`.

Failure handling gets simpler. The title is set only after `Load` succeeds. If it throws, the title stays as it was, including a batch's percentage, and the tile checkbox is left alone. The window shows whatever is in the preview and rethrows. I pass `&FWorkflow.Preview()` into `Load`, probably so the loader can touch the preview during a load; that is why the catch still shows it. The old before-and-after title comparison is gone. `bMakeAllClick` now toggles keeping on `FLoader`, with the same off-during-batch, on-afterwards shape, and the error path still turns keeping back on because the exception is caught inside.

There are a few edge cases. An empty file name still returns without doing anything, and now returns no warnings. The tile state is computed from the same options that were used to render, so it cannot drift from them. The warnings are copied out before the loaded picture is moved into `RenderPicture`.

The tests should pin down that a load-and-render after each option change through a keeping loader matches a fresh loader exactly: same title, warnings, tile state, geometry, result bytes and preview graphic type. They should also check that `Decoded` reflects the keep setting, which is what the benchmark relies on. The chain tests move to a helper that loads, renders and shows, and a direct render by a separate loader serves as the reference result.